Staging a release currently refuses a signing key, so the signature has to be supplied at promote time with --sign-key. That forces the key to be present wherever promotion happens. Staged releases should be signable when they are staged, so that promotion needs no key.

Right now `publishBuild` returns an error whenever `request.stage` is set and either patcher builds are given or `request.signing.enabled()` is true. The message tells the user to hand the key to promote instead. The staged path already stores `record.stagedConfig` on the history record. I'll drop only the signing half of the guard. Patcher builds still belong to the release that goes live, so that half and its message stay, reworded without the signature part.

When a `signer` exists, the staged record should also keep the signature text and the signer's public key hex, in new `stagedSignature` and `stagedSigner` fields. Promote can then check the stored signature against the stored config without holding the key. I'm assuming `signatureText` is already computed over `configText` by this point; that needs a look. The rest needs confirming too: `ReleaseRecord` gets the two fields, history serialization persists them, and promote verifies the stored signature and accepts an unsigned staged record. Tests should cover a signed stage that records both fields and promotes cleanly without a key, an unsigned stage that leaves them empty, and a stage with patcher builds that is still refused.